Several slot test files each carry their own copy of the same small helpers. One builds an AHCI controller node, one builds a port-multiplier bay node, and one places a SATA disk under a controller directory of its own. The copies are identical but maintained separately, so they can drift apart. The fixtures should live once in the shared slot test support and be used from there by every test.

Today each test file defines Ahci(root, port) as an "ahci" node with pcie_root and ata_port properties. Some files also define Bay, either taking a slot number and naming the node "pmp_slot@N", or taking an explicit name. Each bay wraps a "libata" child with EMID and pmp_link cells. Two files also define Disk, which calls SysDisk with SataDeviceDir("/sys/devices/pci0000:00/ctl-" + name, 1). I'll move Ahci, both Bay overloads and Disk into the slottest header as inline functions. The numbered Bay forwards to the named one so the node layout is written once. Disk sits right after SataDeviceDir, which it depends on.

Each test file then pulls the helpers in with using-declarations. Once they share a scope, local names can collide, so I'm adjusting a few. The file whose own Disk takes an extra directory argument keeps it and does not pull in the shared Disk. Its kSwitchDir and kCardDiskPath become kCompatSwitchDir and kCompatCardDiskPath. The SSD helper with vendor and model arguments becomes SataSsd, and kShipped becomes kShippedCards. These names probably clash with other definitions and still need a check across the suite. No behaviour should change, so the existing tests have to build and pass with unchanged output.